After the icon theme or its search paths change while the application runs, the menus and tool bar keep showing pictures from the old theme. Tool icons should follow the theme currently in use, so that switching themes updates them without restarting.

Right now toolIcon maps the item name through iconNames and then keeps each picture in a function-local static map keyed by the icon name. The cache is filled once through iconNamed and is cleared only by the post routine at application exit. That makes the lookup cheap for menus and the tool bar, which share pictures. But nothing ever invalidates it, so once QIcon::themeName or QIcon::themeSearchPaths changes, every later call hands back the icon resolved under the old theme.

I want to keep the cache and tie it to the theme. I'll record a key built from the theme name joined with the search paths, and clear the map whenever that key differs from the stored one. This is cheaper than dropping the cache entirely, and it is simpler than hooking into a theme-change signal. Paths matter as well as the name, because the same name can resolve to other files. The exit-time clear stays as it is. Icons already placed on actions are probably not refreshed by this, and that still needs a look. A test should look up an icon, switch theme name or search path, and check that the next lookup resolves freshly.